Backing up, restoring and writing a database file can each take a long time on a large file. Meanwhile the only sign of life is an hourglass pointer, and the operator has no way to stop. Compacting into a backup cannot be cancelled. The restore check cannot be cancelled. Writing a file into place gives no sense of how far along it is. The operator should be able to stop a long backup or check, with the target left as it was. They should also see progress while a file is being written. A cancelled step should leave nothing half-done behind.

Today `CompactDatabase` opens a connection to the source and runs one `vacuum into ?1` statement to the end. `CopyInto` calls `sqlite3_backup_step(copy, -1)`, which copies every page in a single call. Neither function gives control back to the caller until the work is finished. The forms above them can therefore only show a busy pointer. There is no cancel check inside the engine's long loop, and no page count to report.

For compaction I plan to install a progress handler on the connection before the vacuum statement runs. The handler calls the caller's `goOn` and returns nonzero once it says false. SQLite then interrupts the statement, the step fails, and the existing error path runs. `compactOver` already catches `DbError` there and removes the partial copy, so the target stays untouched. I'll write the handler as a small shared helper, because the schema check's `unfitForStart` also wants to hook it on its own handle. The callback lives on the caller's stack, so its lifetime only has to outlast the statement, and it does. For the step count I'll use 100. A single row holding a large value counts as one step, however long it takes to copy, so checking often keeps the reaction prompt. The old two-argument overloads stay and pass an empty function, which skips the handler entirely.

For `CopyInto`, I'll step in slices of 1024 pages instead of -1. After each slice returns `SQLITE_OK`, I'll report `pagecount - remaining` against `pagecount` to the callback. Everything still runs inside the destination's one write transaction, so a stop mid-way rolls back as before. A step that returns `SQLITE_DONE` on the first call reports nothing, which is fine. Any other code falls through to `refused` after `finish`, just as it does now. Tests should check three things. A `goOn` that turns false makes compaction throw and leaves no destination file. The page callback's values only increase and never exceed the total. With no callbacks passed, both functions behave as they do now.